On a small screen the main window first opens nearly as large as the work area, so the window manager's frame pushes the status bars off the bottom edge. On a large screen it opens smaller than it could. When the window is made narrow, the row of note fields (Heading, SubHeading, Source, Pages, Note Type, FNote, Date) either stops the window from shrinking or squeezes the fields until they can't be read. The window should first open centred, inside the screen, and filling most of it. The field bar should wrap onto two rows when there isn't room for one. Tiled windows should also be checked.

Today MDIForm1, when it has no saved geometry, starts from 1100×760 and only bounds that to 95% of the primary screen's available size. It never grows on a big monitor and never positions itself. On a small screen, 95% leaves too little room for the frame, and the status bars fall below the edge. The EditPanel puts every field in a single QHBoxLayout with per-field minimum widths. Its minimum size hint is therefore the sum of all of them, and that sum sets how narrow the whole main window can get.

For the first opening I want the size to expand to 80% of the work area and then be bounded to 90%, and I want to move the window so it sits centred on the work area. Bounding after expanding keeps the 90% cap winning on tiny screens. The fixed 1100×760 only matters between those limits.

For the field bar, hiding fields or adding a scroll area would lose information. Instead I split the fields into two halves: the note's place (Heading, SubHeading, Source) and its source details (Pages, Note Type, the add-type button, FNote, Date). Both sit in an outer QBoxLayout. In resizeEvent I compare the width with what one row needs: both halves' size hints plus spacing and margins. Below that the direction becomes TopToBottom, otherwise LeftToRight. I only call setDirection when the direction actually changes, to avoid relayout churn. minimumSizeHint has to be overridden as well. It should report the wider half's minimum plus margins, so the main window can shrink to a width where folding actually happens. The layout's own hint would still sum both halves. I also expose isFolded() so a test can observe the state.

Edge cases: the fold threshold uses size hints while the minimum uses minimum sizes. Between those two widths the panel is folded and the fields shrink toward their minimums, which is acceptable. A long Heading text raises the combo's hint and makes the bar fold earlier. At the narrowest window width, a field still must not fall below its minimum size hint. For widgets whose maximum width is smaller than that, the check should use the maximum width instead.

Tests: after clearing the saved "Window" settings group, a fresh main window must lie inside its screen's available geometry and be at least three quarters of its width. For the panel, set a long Heading text and resize the window to 2000 wide; the panel should be unfolded. Then resize it to its minimumSizeHint width; it should fold, and every direct child should end up at least as wide as the smaller of its minimum size hint and its maximum width. Layout is asynchronous, so these checks use QTRY_VERIFY. I also extend the cascade test with a Tile step. The two windows must not intersect, and each must cover at least two fifths of the area. The new test needs the folders header for programSettings, plus QScreen.